MainWindow's public interface has grown a getter for nearly every widget it owns: sheets, slot frames, scroll bars, font lists, the banner, the album panel, toolbar buttons, hover masks and their index, the print dialog, and the send label. Almost all of these exist only so tests can reach inside. Toolbar commands are also passed around as bare ints, so any integer is accepted. I want a small public API, with tests and outside code finding the window's parts by their object names, and commands as a proper type that the compiler checks.

Right now the header hands out raw pointers to its children: sheet(page), slotFrame(slot), pageView(), verticalBar(), horizontalBar(), fontList(), fontSizeList(), versionBanner(), albumPanel(), toolButton(int), hoverMask(index), printDialog() and sendLabel(). The hover highlight is tracked as an int, m_hoverMaskIndex, where 0 means the main window and 2 means the album panel. hoverMask() decodes that by returning the panel mask for 2 and the main mask for anything else. runCommand, toolButton and placeHoverMask all take a plain int that is meant to be one of the constants from toolbuttons.h. None of this is checked, and the 0/2 encoding is just a number with a meaning attached to it.

I will drop the widget getters from the public section rather than make them const or group them. Tests can already find any QObject child by name, so every getter is a second way to reach the same widget and keeps the header tied to its layout. Instead, the class comment will list the names the parts carry: versionBanner, fontList, fontSizeList, pageView, sheet0..sheet9 with slotFrame0..slotFrame29, verticalBar, horizontalBar, albumPanel, command1..command10, mainHoverMask, panelHoverMask and sendLabel. That list is now the contract, so every name on it has to be set. The main mask gets "mainHoverMask" in setupToolbar, and I still need to check the panel mask, the send label and the rest. The tests will use a small widget<T>(window, name[, index]) finder. The toolbar-button names will come from a helper in toolbuttons.h keyed by command number, so the tests and the window build those names in one place.

slotFrame() and toolButton() stay, but move to private. startUp uses toolButton to hide New, Save and Open in fixed-album mode, and the window code probably uses slotFrame as well. toolButton and placeHoverMask take the new Command type. I will declare Command ahead in the header as an enum class, which is allowed because a scoped enum's underlying type defaults to int. That lets the header avoid including toolbuttons.h.

In place of the index I keep a HoverMask pointer, m_placedMask. I set it to m_mainMask as soon as that mask exists, so it is never null before the first hover and hideHoverMask always has a mask to hide. That matches the old default of index 0. The print dialog member switches to PrintDialog, and the note that it is made on first use and kept hidden moves onto the member, because the getter that carried it is gone.

The knock-on work covers several places. toolbuttons.h has to define Command with the same numbers the buttons are named by, and ToolButton's constructor and commandIcon must accept it. setupToolbar's table and startUp's loop switch to Command::New and the others. The tests that called the getters must switch to lookups by name. A QTest data column of type Command probably needs the type registered as a metatype. Any code that runs commands from messages or keys and still passes ints will need a look.

The tests should pin these points down. Each toolbar button, found by its command-number name, has its tooltip, including the close-panel button on the album panel. The new-album test should keep its behaviour when it reaches sheet1, fontSizeList and horizontalBar by name. For the hover masks, a test should hover a toolbar button and then the background and check that "mainHoverMask" is shown and then hidden, and do the same for "panelHoverMask" on the panel. That confirms the pointer replaces the index correctly.